The journal keeps every decimal and money value of a deleted row as its text digits. Most such columns, money(19,4) for one, would fit as a 64-bit integer scaled by the column's scale. That is more compact and is stored the same way as the other numbers. I want new journals written in that form wherever the value fits. Values that do not fit should still be kept exactly as digits. Journals already written in the old all-digits format must keep opening, verifying and reading back their decimals exactly as they were written.

Right now `Journal::addRows` calls `storedForm` for each column without any type information. For a Decimal it always stores `rows.Digits(c)` as Text. `checkProgramAndFormat` accepts only `kJournalFormat` ("4") and refuses anything else, and the refusal message names that one format. To store a decimal as a scaled integer, the writer has to know each column's scale. That is recorded with the journal's carried type. So in `shapesOf` I'll build a per-table `scales` vector next to `kinds`. It holds `carried->sent.scale` when the carried kind is Decimal and -1 otherwise. `addRows` then passes `scales[i]` into `storedForm`. The parameter defaults to -1, so other callers keep the digit form.

I convert per value rather than per column, because a decimal(38,x) value can overflow 64 bits. `scaledDecimal` returns nothing on overflow, on a scale outside the allowed range, on more fractional digits than the scale, or on anything that is not a digit. In each of those cases the value falls back to Text. Reading back checks the stored type, so a column can mix both forms. `sendStored` turns an Integer back into digits via `decimalDigits` using the column's scale. The column type for Decimal becomes BLOB with no affinity, so SQLite leaves integers and text as stored.

Because the stored form changes, the file format moves to "5". The reader must still accept "4", so the format check becomes `journalFormatReadable`. The refusal message should list every readable format (`kJournalFormatsRead`) rather than only the written one. The digest input follows the stored form, and an old journal's digits still hash as text. A test should load a format-4 journal, confirm it verifies, and check that the money values read back as their original text. The cases are the extremes 922337203685477.5807 and -922337203685477.5808, the smallest step 0.0001, and a null.